Users can now pick a microphone and speaker per account in settings. The diagnostic text this file produces does not say which devices are chosen or which devices the system reports, so a support report cannot explain why a lesson has no audio. The diagnostics should show each chosen device (or "follow system"), mark any chosen device that is not connected, and list the available microphones and speakers with the system default flagged.

This file builds readable diagnostic text. It already has helpers such as preferencesMapText, which prints the push-to-talk and board-pressure flags, and snapshotSize. Preferences now carry microphoneDeviceId and speakerDeviceId. An empty id means "use the system device", and that is also when Preferences skips the field in JSON. The audio bridge has an AudioDeviceList with find(kind, id) and of(kind). I want a helper that takes an optional device list plus the two ids and returns the text. It has to be optional because listing devices can fail or may not have run yet. In that case I still print the two choices and skip the lists.

For each choice, an empty id prints "跟随系统". An id that find resolves prints its description with the id in parentheses. An id that find cannot resolve, including when there is no list at all, prints the raw id marked "(未连接)". That way an unplugged headset still shows up instead of disappearing. Then I print a microphone list and a speaker list, one device per line, with "[系统默认]" on isDefault entries. I loop over the two kinds so the inputs and outputs are formatted the same way. The caller that builds the full report still needs to pass the session's last device list and the signed-in user's preferences into this helper; that wiring needs a look. A test should cover all three choice states and the case where there is no list.